Ctrl-C and SIGTERM only set a flag today, so kx20ctl often does not stop. Before any port is opened there is nothing to notice the flag. A second Ctrl-C is ignored. On Unix a blocking call can simply resume and keep waiting. I want the program to end at once, with a short notice and a failure status, whenever nothing needs finishing. A stop during a log or search should still finish the exchange in progress and report.

Right now main installs onStopSignal with std::signal for SIGINT and SIGTERM, and the handler just calls Ctl::RequestStop, which sets stopRequested. Only the log and search loops look at that flag. So a stop during option parsing, port resolution or anything else that never polls the flag is lost. Repeating Ctrl-C changes nothing. On Unix, std::signal probably installs the handler with restart semantics, so a read or wait the signal interrupts just carries on. I'll make RequestStop return a bool: true when no port has been touched yet or when a stop was already asked. The other side tracks the first case with a portsTouched atomic. When it returns true, the handler writes "已中断。" to stderr with ::write and leaves through std::_Exit(Ctl::ExitFailure). Both are usable inside a signal handler, unlike QTextStream or exit(). It takes ExitFailure from CtlOptions.h. When it returns false, the handler returns and the existing orderly finish runs.

On Unix I install the handler with sigaction and flags 0, so without SA_RESTART, and a blocked call returns instead of waiting on. That means the port I/O paths now see EINTR, and they probably need a look to make sure they treat it as "check the stop flag" and not as a port error. On other platforms std::signal stays and there is no message. Tests should pin down the RequestStop sequence: true before ports are touched; false on the first stop after, then true on the second. They should also check that an interrupted log still writes its rows and exits with its normal report.